The codebase's layout drifts from one file to the next. Lines run past the column limit, trailing comments are aligned inconsistently, and pointer asterisks sit on the name in some places and on the type in others. I want the whole tree to match the project's formatter so that later changes show only real edits and no whitespace churn.

This header is C, declaring the KolmsimAccess struct and the kolmsim_* exports. Two things in it differ from the formatter's output. The trailing comments on isWrite and value are padded to a different column than the formatter picks for that block. kolmsim_trace_at also binds the asterisk to the parameter name (KolmsimAccess *out), while the C++ sources put it on the type (KolmsimAccess* out, PortAccess& a). The fix is to run the formatter rather than hand-align. The same run also rewraps the long lines and re-spaces the comment columns in the other sources.

Nothing here may change meaning. The field order isWrite, value, port has to stay as it is, along with the types, the KOLMSIM_TRACE_CAPACITY value and every exported name, because the bench looks up names like kolmsim_trace_at by string through GetProcAddress. There is nothing to test beyond a clean rebuild and a second formatter run that produces no changes.